When the user picks English, numbers are still shown with the desktop's decimal separator. On a German-formatted desktop that means a comma. English output should use a decimal point whatever the desktop's number format is. German should keep the desktop's separator as before.

Today LadeSprache only loads the translations for the language chosen in the settings. The number format is set once, lazily, inside the zahlformat code from QLocale::system().decimalPoint(). It never looks at the chosen language, so English text ends up next to German-style decimals. The natural place to fix this is the same step that picks the language. After Sprache::Lade, I take BenutzerFormat(), set DecimalSeparator to '.' for Sprache::kEnglisch or else to the system separator, and write it back with SetzeBenutzerFormat. Resetting to the system value matters because a later row or start can switch from English back to German, and the point must not stick.

To do that I pull the existing locale lookup, with its fallback to '.' when the string is empty or the character is not Latin-1, out into SystemDezimalzeichen. The static initialiser and LadeSprache then share one rule. The header comment on LadeSprache should mention the separator. In the test I add a dezimal column to spracheDerEinstellungen: ',' for the German rows, including the unknown "fr" row that falls back to German, and '.' for the English rows. The test's comment should say its English desktop uses German numbers. I drop the check that the system language is English, since the rows now expect a comma that comes from the number format, not the language.